The usage timeline's engine opens the database file fresh at every reading, and each open writes to the write-ahead log even when the reading is identical to the last one and nothing new is stored. On a machine taking a reading every few seconds, that is steady disk writing with no purpose. A reading that stores nothing should write nothing, not even a page of log. The file must still carry our mark, so that foreign files are still told apart from ours.

Right now the schema string run at every open includes `PRAGMA application_id=1363956812;`. Setting the application id writes the database header, and under WAL that means a new frame in the `-wal` file on every open. That holds even when the reading is a repeat and record() has nothing to insert. The identity check in openOnce already reads application_id and the count of sqlite_schema entries. From those it decides a file is foreign when the id differs and the schema is non-empty. So I already know when a file is unmarked. I will take the pragma out of the schema, keep it as its own statement, and run it only when the identity check found the id not equal to ours. Given that a foreign file is refused before this point, that leaves only a new, empty file to mark. A failure to mark is refused like a failure to build the schema. I considered checking whether the id already matches inside SQL or writing the pragma conditionally in the schema text. A separate exec driven by the flag I already compute is simpler.

The test should first record one reading that stores data and runs the day's prune, then release. It should note the WAL size, then record several identical readings over the following seconds, releasing after each. The WAL must not grow, there must be no warning, and the latest account must still read back. Finally it opens the file directly and checks that application_id is 0x514C544C.